Closing the main window while a folder scan is still running should end the program. That means shutting down cleanly with exit code 0 once the directory walk has stopped, rather than hanging or needing a second close. At the moment this path is only checked in a setting where no real application event loop runs. So nothing confirms that the program actually quits when the user closes its only window mid-scan. The scan should stop early, show no summary page, and leave the Browse button in its idle state. Then the application should exit normally.

The existing test CloseDuringScanStopsItWithoutSummary closes the form during a scan and checks three things: no report page is recorded (ReportPages is a single false), ScanRunning() is false, and StopRequested is cleared. It does not run QCoreApplication::exec(), so it never shows what happens to the application when the last window closes while the walk is still pumping events from inside its own loop. That case is risky. The close happens deep inside the scan's periodic event processing, and the quit that follows from the last window closing probably has to take effect only after the walk unwinds. Otherwise the program may stay alive with no window, or tear down state the scan is still using. The window or scan code may need adjusting so that this sequence works. That still needs a look.

I want to drive the real path. I enable setQuitOnLastWindowClosed and set the startup root. I show the form from a zero-delay singleShot so the scan starts inside exec(). I set the process-events interval to 0 so events are pumped on every step. I use the processing hook to call close() at count 100, but only if ScanRunning() is true, and I record whether the close succeeded.

A hang must not block the suite. A single-shot watchdog of 60000 ms flags hung and exits with code 2. The test then asserts that it did not hang, that exec() returned 0, and that the close happened during the scan. After exec() returns, the scan must no longer be running, no summary page may have been recorded, FileCount must stay below TreeFiles so the walk truly stopped early, and BrowseSpeedButton must read "Browse" again. That last check shows the scan closed its steps before the loop ended.